Tracks can now be read in a mode that only measures the cover picture instead of keeping its bytes, for the listing. Today the fuzzers exercise only the keeping path, so nothing checks that the measuring path agrees with it. We want fuzzing to catch any input where the two ways of reading the same file give different results, cover size or tags.

The fuzz helpers already have readAsFile, which writes the input to a temporary path and reads it through a track type, touching texts, comments and lyrics. That only drives the default path, where the picture is kept. The readers for FLAC pictures and MP4 item lists now locate the cover and leave its payload unread, so the measuring mode takes a separate route through the file. A bug there would show up as a listing that reports a different cover, or different tags, from the detail pages. I want a differential check. I write the input once to a per-process path built from getpid and the extension. Then I read it with two tracks, one left at its default and one set to CoverBytes::SizeOnly.

Crashes alone would miss quiet disagreement, so I call std::abort, which needs <cstdlib>, on any mismatch. The checks cover the read results, hasCover, the kept picture's size against getCoverSize (counting a missing picture as zero), title, artist, album, hasComment and getPresentTags. If the write fails I return early rather than flag it. The fuzz entry points probably still need to call this helper for each track type.